When the editor enters Combo mode, the Combo editor doesn't follow the Combo the instrument is actually playing. A Main Settings dump arrives but nothing downstream is told. The Combo store needs to learn when a whole Main Settings dump has been applied, so it can fetch and show the instrument's current Combo.

Right now MainSettingsStore::receiveDump checks the message, then applies every value inside a DisplayOnlyScope, and then returns. No other store hears that a full dump has landed. The Combo store works out which Combo the instrument plays from the Main Settings values. So it needs to act once all values are in, not after each applyValue call. The store can't reach ComboStore itself, because Stores builds mainSettings separately from combo. So I'll give MainSettingsStore a std::function callback that Stores wires to combo.mainSettingsReceived(). That keeps the dependency running one way only.

The callback has to run after the DisplayOnlyScope closes, not inside it. Otherwise whatever the Combo store sends or shows would be silenced. So I'll put the quiet loop in its own block and invoke the callback after it, only if one is set. A rejected or short message returns early and must not fire it. Tests should check that a dump in Combo mode leads the Combo store to fetch the current Combo, and that a bad message doesn't.